When the program runs under sudo with HOME kept, saving settings replaces the user's settings file with one owned by root. The user's next run may then be unable to save, or even read, its own settings. Saving as root should leave the file with the owner, group and permissions it had before, with the new contents.

Today replaceFile writes the text to a new file beside the target, copies the old file's mode onto it with fchmod using old.st_mode & 07777, fsyncs it and renames it over the target. It never copies the owner, so the new file belongs to whoever runs the program. For a normal user that is the intended behaviour: a file root left in the user's folder is taken back. Under sudo, though, root becomes the owner of the user's file. My fix is to try fchown to the old uid and gid before writing, and to ignore a failure, since only root may give a file away; an ordinary user simply keeps the file as before. The fchmod comes after the fchown, because a change of owner can clear mode bits. I also narrow the mask to 0777 so that only the permission bits are carried over, probably so that set-id bits are not handed on along with the file.

The test needs root, so it skips otherwise. It writes a file, chowns it to 65534:65534 with mode 0640, saves TimeZone, and then checks that the uid, gid and mode 0640 survive and that the contents are the new value.